Formatting across the sources is inconsistent: some lines run far past the project's usual width while others are wrapped early, and using-declarations are out of order. Bring every file, this small test program included, to one consistent style without changing behaviour, so reviews stop catching layout noise.

This program builds a Text from a short UTF-8 literal with an emoji. It checks the unit count, the character count and IsAscii, then converts to UTF-8 through qutf_ConvertUTF16TextToUTF8Text and compares the bytes written with get_EncodingSize. Three statements run past the width the rest of the code keeps to: two fprintf calls and the conversion call. Elsewhere, some short functions and calls are wrapped even though they fit on one line. Running the formatter over the whole tree with one column limit fixes both directions at once. That beats hand-editing single files.

Here only whitespace and line breaks change. The arguments, their order, the conditions and the message strings stay exactly as they are, and so do the exit codes. The only test is that everything still builds and this program and the unit tests still pass unchanged. Checking the formatter's output in CI would probably keep it from drifting again.